The checker misses faults in sections that a file can still reach even though the registration pass never offers their extension. A header such as "{m} [txt]" is found for a .txt file, but no start covers it. So its errors are missed or only warned about as unreachable. Every extension a header can be found by should be checked as a real start.

Right now StartsOf gathers starts from the extensions NextExtension yields, kept only when wcslen is within RegisteredExtensionMaxLength. It adds a "*" start when some header line contains "[*]". Yet FindSection locates a header by a bracketed key anywhere in a lowered header line. So "[a]" inside "{m} [a]" is reachable by a .a file that no start ever tries. The fix is to scan each header line after lowering it with check::Lowered. At every '[' I look for each closing ']' within ExtensionMaxLength characters and push a start for the text between. I stop early at a '.', since a dotted name is not a single extension to look up. I keep the wildcard check on the raw text and push "*" once after the loop.

The checker's own start collection needs the same treatment, adding a start for each bracketed key of each header. Its WhyUnread message should then say only that no button opens a submenu the header names. The file-level comment needs the same update. A test should pin "{m} [a]" followed by a line without semicolons as an error, not a warning.